The raster G-code job in the surface dialog does not yet have its ordering pinned down by tests. The G-code file should only be asked for once the passes are complete. Cancelling that save prompt should write nothing and leave the dialog open, idle and ready for another Create. Pressing Escape during the passes should ask for no file, close the dialog and show "Process Cancelled...". Tests should lock in both behaviours.

Today runRasterGCodeJob applies gouge control, plans the moves with CreateRasterGCode, stops running, and then asks for a path if the move list is non-empty and CancelRequested is not set. The progress and cancel wiring is being moved onto a shared JobFeedback, with stages and a per-pass callback, and RunRasterGCodeJob now takes a callback that chooses the file. Because the file is chosen from inside that callback, the dialog tests need to pin down where the prompt falls. Otherwise a regression could move it ahead of the passes, or fire it after Escape.

I'm adding two dialog tests. In the first, the scripted save dialog is left unanswered. It should be opened exactly once, the dialog should stay open with Running false and the bar at 0, the status should still start with "Pass ", and the job's HeightGrid should still have 100 rows. In the second, gouge control is switched on and CancelRequested is set through a queued call, so it lands while events are pumped mid-job. A save answer is scripted anyway. The test then checks that no file dialog opened, that escaped.Dnc does not exist, that the dialog closed, and that the status reads exactly "Process Cancelled...". Scripting the save answer is what shows the prompt never ran, not just that it had nothing to answer.